The comment above the public build stages of ConvexHull says only that they are public so tests can run them one at a time. It does not say how they relate to build, which of them build really calls, or where the production path lives. Readers can mistake these stages for the real algorithm. The comment should state the equivalence and who calls each stage.

Today the comment over the stage methods of ConvexHull calls them "stages of build" and says they are public so tests can drive them one at a time. That reads as if build runs them. As I understand it, build calls only buildInitialSimplex, and only for input with no finite point. Everything else goes through the indexed build in hull/hull_builder.h. I still need to confirm that against the .cpp before I write it down as fact. A maintainer who edits findHorizon or addFacetFromEdge expecting build to change would be misled.

I am changing only the comment, not the code. I could move the stages out or make them private, but the tests can drive them, so documentation is the lighter fix. The comment should spell out the exact loop that makes stepwise execution match build bit for bit. That means the farthest point of the first facet with outside points in list order, horizon edges taken in order, then removal of the seen facets and relinking, with the early stop under the 2n-facet rule. It should also say that the reference build beside the tests keeps its own copy of every stage. A test that checks the indexed build against the reference build beside the tests is what pins this claim down.